When a batch save writes a file that ends up larger than the size budget, the message shown afterwards says nothing about it. Users need the summary to name each output that overshot the budget, the folder it is in, and its actual size, so they can tell which files to redo.

Today SaveSummary knows the count, the folder, how the batch ended, and a list of UnwrittenOutput entries for files that could not be saved. text() turns those into sentences such as "This file could not be saved in /out:" followed by each name and its reason. Files that were saved but came out over the budget get no mention at all. I plan to give SaveSummary a second list of UnwrittenOutput-shaped entries, a path plus a phrase such as "is 143 kB", placed after the unwritten list. Reusing that pair keeps the wording path consistent instead of adding a new struct. The other places that build SaveSummary with positional braces will probably need a look, and the saving code must actually fill in the new list.

text() should add a section in the same style as the unwritten one: a blank line, "This file in /out was saved larger than the budget:", a blank line, then the base name and its phrase. The singular case is pinned in the test. A plural wording for several files probably mirrors the unwritten one and needs checking. I also need to decide how the section reads when both lists are non-empty.